When a group's caption hot colour is set to something nearly identical to the caption's background colour, hovering over the caption makes its text effectively invisible. The hot caption text should stay readable in that case, while a distinct hot colour is still used as given. Once the mouse leaves, the caption should return to its normal font colour.

At present a hot caption probably paints its text in whatever the group's caption hot colour is, with no check against the caption colour behind it. With the caption colour set to clSilver and the hot colour set to RGB(200, 200, 200), the text would nearly disappear on hover. What is needed is a contrast check. When the hot colour is too close to the caption background, I fall back to a readable colour, and otherwise I keep the user's choice. The hot-tracking repaint and the state change already exist, so the fix belongs where the caption text colour is worked out. I want that logic behind an accessor like CaptionTextColor so it can be tested without reading pixels.

For the fallback I blend clHighlight with the caption colour at 128 using BlendColors from the shared color_blend header. I prefer this to plain clHighlight because the result stays tied to the group's caption colour. I still need to decide the closeness measure and its threshold. The test should pin four things. First, hovering moves the caption to csHot. Second, a near-silver hot colour on silver gives the blended value. Third, changing the hot colour to clRed while still hovering gives clRed right away, so the colour has to be recomputed and not cached. Fourth, moving the mouse down into the body returns the caption to csNormal with the caption font's own colour.